The X11 pop-up menu code is one long function that is hard to follow and risky to change. X11Window::popupMenu holds window creation, redrawing, the grab retries, the event loop, the release forwarded to the editor, and a local cleanup struct built around a lambda. I want it restructured so that each of those jobs can be read and changed on its own. The behaviour must stay exactly as it is. Every exit still gives back both grabs and destroys the menu windows, and the window's popup state is still reset when the menu closes.

Today popupMenu does everything inline. A local Shown struct and a vector of them track one override-redirect window per open navigator level. Two lambdas, destroyFrom and show, reconcile that vector with nav.levels(). Then comes a loop of up to 20 attempts, 10 ms apart, to grab the pointer and the keyboard on the first window. After it a local Closing struct holds a std::function that calls destroyFrom(0), so its destructor can ungrab and tear down. Last is an event loop with a large switch over Expose, MotionNotify, ButtonPress, ButtonRelease and KeyPress.

The cleanup ordering is fragile. Closing is declared after the grab loop, so it only exists from that point on. The popupOpen_ = true that it undoes is set much earlier. Nothing throws or returns in between today, but the pairing depends on reading order rather than on the structure of the code.

I want a nested class, X11Window::PopupSession. I will forward-declare it inside X11Window so it can reach display_, colormap_, depth_, visual_, popupEvents_, putPort and the other private members. The constructor sets popupOpen_ and clears popupEvents_. The destructor does what Closing did: if the connection is not lost, it ungrabs both devices, destroys every shown window and flushes. In all cases it clears popupOpen_ and the queue. Setting and resetting the flag now sit in one object, so the std::function indirection goes away.

The pieces become methods. show() reconciles the windows with the levels. grab() runs the same 20-attempt loop on shown_[0].window. run(idle) is the event loop. Each event goes through handle(), which uses redraw() for Expose and passReleaseToEditor() for the release the editor must see. openWindow() builds one menu window, and a small shows() predicate replaces the long inline comparison of menu, x and y. stillOpen() folds the repeated readEvents() plus the alive_ and inputStopped() check into one call, used both before and after idle. popupMenu then shrinks to four steps: build the navigator, make the session, show and sync, then grab and run.

A few details need care. Button4 and Button5 must still be ignored on both press and release, before the release is forwarded. Because handle() returns the outcome directly, those cases have to break out to Outcome::none rather than return. The event taken from the queue is const, but XLookupKeysym takes a non-const pointer, so I copy xkey first. grab() reads shown_[0], which show() always fills first, since the navigator has at least one level when tree.menus is not empty. If grab() fails, the early return still runs the destructor, as it did before. The destructor also still runs when alive_ has gone false, because the menu windows are children of the root.

No other code changes follow from this. A test should pin down the behaviour that must not move. Choosing an item returns nav.choice(). Escape or a click outside returns an empty choice. Hovering onto a submenu opens a second window and leaving it closes that window. After any exit, popupOpen_ is false and both grabs are released. A failed grab, or the host destroying the editor while the menu is open, still returns empty and leaves no menu window behind.